When a file's Define or Set list has more entries or more text than one merge can hold, the extra entries are silently dropped. The tool then runs without symbols the user defined, and the build reports success for a different program. The build should instead refuse that file, say which list overflowed and where, and count an error.

Today DefineList::Add stops taking entries once a limit is hit: more than kMaxEntries entries, or names and values past kPoolSize characters. It sets `full`, and the command builders just write whatever survived. Nothing reaches the driver, so each compile path in CompileOrAssemble and CompileCpp hands a short line to the tool. The builders have no way to report failure, so the list now remembers its first dropped name. The context then records which list lost entries, and it is cleared per node by SetCommandContext. The driver checks that record once the line is built and before any up-to-date check or request.

I'm declaring the check as a private member of BuildDriver::Impl. I'm not using a free function, because it has to flush pending output with CompleteAll, skip reporting when an earlier file stops the build, and bump `s_.errors` and kBuildError. It needs the command_lists header for the limits it prints. A test should overflow a Define list on one file and expect no tool run, one error, and a message naming "Define" and the first dropped entry. A second test should check that a Set overflow gives the same.